Parameter value texts for float parameters come out with a comma as the decimal separator when the host has switched the process to a locale such as German. The host's text entry then reads them back wrongly. Value texts should always use a decimal point, regardless of the process locale.

The Format helper builds value strings with std::snprintf, first measuring the length and then printing into a buffer. snprintf follows the current C locale. A host that calls setlocale with a comma-decimal locale therefore makes "%f"-style output produce "1,5". The host's text entry probably parses with a point, so the value gets truncated or misread. The fix has to cover every Format call, so the right place is inside Format itself and not each caller.

I don't want to call setlocale, because it changes the whole process and would race with the host and other threads. Instead I use POSIX uselocale with a newlocale "C" object. That affects only the calling thread. An RAII guard restores the previous per-thread locale on return, including early returns such as the length <= 0 path. I create the C locale once as a function-local static and never free it. This relies on uselocale and newlocale being available, so Windows builds probably need a look. A test should set a comma locale, format a fractional value, and expect a point. It should also check that the thread's locale is unchanged afterwards.